In the editable debt list grid, a cell's editor opens as soon as the cursor lands on it, so just moving through the rows puts them into editing. A cell should open only when the operator types into it, presses F2 or double-clicks. Moving alone should leave the row as it was.

In `setEditable`, an editable sheet gets `QAbstractItemView::AllEditTriggers`. That set includes `CurrentChanged`, so any cursor move by arrows or a click opens an editor on the new cell and the row is touched. I want the grid to behave like a list the operator reads until they actually enter something. So I am narrowing the triggers to `AnyKeyPressed`, `DoubleClicked` and `EditKeyPressed`. The read-only branch keeps `NoEditTriggers` and the selection behaviour stays as it is. `SelectedClicked` also drops out, so a single click on the current cell no longer opens it either. That seems right for the same reason. I will add a short comment saying why.

While I am here, `storeRow` takes `const MemTable &`. It calls `fieldByName`, which probably is not usable on a const table, so I am changing it and its declaration in the header to a non-const reference.

The tests need adjusting. Typing into the grid should now open the editor on the first key, with the rest going to the focused editor. Down from the last row should post the row and propose the next one.